The location of the windows' library is written out twice: once where the library is checked and loaded, and again where the GUI presenter is loaded. If either spot is edited alone, the two could name different files. The location should be stated in one place, so that both loaders always use the same path inside the installed deliverables folder.

Today a constexpr `libraryName` holds only the file name, "libzova_qt.so". `loadWindowsLibrary` and `loadGuiPresenter` each join it to `installedDeliverablesFolder()` themselves. The first passes the result to `checkLibrary` and puts it in the refusal message. The second builds its own copy before calling `loadWindowsLibrary`, presumably for its own later use. Nothing ties the two expressions together except that they happen to match. The comment saying deliverables are found "nowhere else" sits on only one of them, although the rule covers both.

I'll replace the constant with a small function in the anonymous namespace. It returns the full path, and the comment moves onto it. A constexpr full path isn't possible because the folder is only known at run time. Caching the path in a static would compute it at a different time than the code does now. A plain function evaluates it on each call, exactly as the two call sites do today, so behaviour should not change. Nothing outside this file should need changing. A test should pin down that a refused library's message still names the same full path under the deliverables folder, and that presenter loading fails or succeeds just as before.